When a file in a batch runs out of memory, the command must report that file's failure exactly once, finish the other files, and never print "bad_alloc". The test only checks that the failure line appears, so a duplicated report would still pass.

In the out-of-memory test, each case checks a nonzero exit status, that output contains no "bad_alloc", and that the written files match the expected ones. For the file that needs too much memory, it only asks hasLine whether the failure line appears somewhere in stdout. That check stays true if the file is reported twice. This could happen if the file fails while running beside the others, is done again alone, and both attempts print a failure. The work-budget changes elsewhere, where a hold is let in alone even when it is larger than the whole budget, make that retry path probable.

So I want the test to count occurrences of c.failureLine(work) among the split lines with std::count and require exactly one. That means including <algorithm>. I'll keep the label, stdout and stderr in the failure message. I'll also add a short comment saying why the count must be one: only the final failure is reported, not the earlier attempt that ran beside the others.